Output captured from a child process gets cut short when the child writes slowly. The reader gives up after about 10 s of quiet in total, even when no single pause is long. It should keep reading while output keeps coming, and stop only after a full 10 s with nothing new.

Right now `drain` polls `fd` with a 100 ms timeout and adds 100 to `waited` each time a poll comes back empty. It never resets that counter when data arrives, so short pauses add up across the whole run. A child that prints steadily but pauses often can hit the 10000 limit while still busy, and its later output is lost. The comment's "10 s pass" hides this. Also, a poll error (-1) is not 0, so the code goes on to read anyway.

I could reset `waited` after every successful read. It is simpler to drop the counter and make each poll wait the full 10000 ms, looping while poll reports something ready. The timeout then restarts on each wait, which is exactly "nothing came for 10 s". End of file and read errors still break out through the `n <= 0` check. A poll error now ends the loop instead of falling through to read. Whether an interrupted poll should retry still needs a look. A test should have a child write in bursts whose pauses add up to more than 10 s, with each pause well under that, and check that all of its output is captured.